When a Flash movie has a frame too complex for the player to draw whole, the player draws only part of it. That frame is imported as drawn, and the user is never told. This applies to a new movie, to a movie laid over existing frames, and to the ready effects. Users may then ship a sign show with half-drawn frames without knowing.

After an import, the user should be told how many of the frames written were drawn incomplete, for example "1 of the 2 frames were drawn incomplete: the movie is too complex to draw whole." This goes alongside any existing note that the show ran out of room. The partly drawn picture should still be kept.

Today an import reports only through importOutcomeText. That text covers frames not done because the show or the preview ran out of room (fullReason) or because the import was cancelled. The renderer already limits how much work one frame may take, and the Reacher now counts rows, columns and the extra pieces a quad is cut into. Nothing carries the fact that a frame hit that limit back to the import. So the outcome has no place to say that a frame is incomplete.

My plan is to give ImportOutcome an incomplete count: of the frames done, those drawn in part only. I want one function, importMessage, that joins the outcome text and a new incompleteFramesText, with a newline when both are present. Every caller that warns the user can then switch from importOutcomeText to importMessage; ReadyEffectsPanel is one of them. I could fold the incomplete line into partialFramesText instead. I'm not doing that because that text is about frames that were skipped, and these frames were written. Keeping them separate also leaves importOutcomeText unchanged for callers that only want the room message. The incomplete text counts against done rather than total. That way, when only 1 of 2 frames fits, it reads "1 of the 1 frames", which is honest about what was written.

Edge cases. When memory runs out and a batch is abandoned, done drops to 0, so incomplete has to drop to 0 too. Otherwise we would report incomplete frames that never made it into the show. When nothing was cut, the message stays empty, so callers keep showing nothing. The import paths need to tally incomplete once per frame they write: appendSwfFrames, composeSwfIntoRange and importReadyEffect. How each learns that its frame was cut still needs a look at what FlashMovieFrames exposes from the view.

I need a movie that reliably gets cut. The fixture cutFrameMovie puts a red square at the top left in both frames. In frame one it adds a shape of 4,000 curves, scaled far past the stage so that each curve is cut into many pieces, and it removes that shape in frame two. So exactly one frame in two is incomplete.

The test loads this movie through a real FlashView, because the cut is decided by the player's drawing. It runs four cases: appending as a new movie; appending with room for only one frame, sized with ShowImage::recordOffset plus kInsertTail; laying a foreground over frames 1 and 2; and the ready effect. For each case it checks the exact message from importMessage. It also checks that the cut frame still holds what was drawn: the red pixel at (2,2), at frame 3 when appended after the three filled frames, or frame 1 when changed in place. That pins down that a cut frame is kept as drawn, not dropped or left blank.